When the pointer leaves a skinned screen, or another screen such as a popup opens in front of it, the hover-lit button and its help hint stay on. They should go dark then, and each new run should start dark. Images a screen shows itself as part of its state must stay as they are.

Today HoverShow calls setVisible on the image depending on whether (x, y) lies inside its rect. A hover highlight therefore looks the same as any other visible image. Because of that, the screen cannot tell which images to hide when the pointer leaves the panel, when a popup comes up, or when the next run begins. Hiding every visible image would be wrong, because a screen also calls show() on images to mark a state, such as a chosen option. So TImage needs to remember that it was lit by the pointer. I'll make HoverShow call TImage::SetLit instead of setVisible. SetLit shows or hides the image and sets the lit flag. setVisible itself is overridden to clear the flag, so any other show or hide turns the image into screen state. The screen then only hides images that are lit.

The header comment for HoverShow has to say the image is now lit and gets put away when the pointer leaves. The screen side probably needs a routine that clears the lit images and resets the hint label and its remembered index to -1. It should run on a viewport leave, on a popup opening, and when a run begins. A test should light a button and a hint, show a second image directly, and then trigger each of those events. Each time, the lit button must be hidden, the hint caption empty and the remembered index -1, while the directly shown image stays visible.